Test-only queries such as whether a surface still holds a pending fill sit in the public interface of the graphics classes, where game code can call them. They should leave the public API while tests still get the same answers, so the public surface shows only what real callers need.

Today Surface exposes HasPendingFill() publicly. It reports pending_.waiting, meaning a Fill or FillDepth has been recorded but not yet written into the pixels. Only tests care about this: they check that a clear is deferred and is written once the pixels are reached. Device's ResetCount, PresentedFrames, FailResets and InScene, and the executor's LastFrameInWindow, look like the same kind of test hook. I want all of them out of the public interface without losing what they report.

I'm not making the method private and listing each test as a friend, because that ties the class to test names. Instead I use one friend template, platform::TestProbe<Surface>, declared in a small shared header. A test-side probe header specialises it and reads pending_ directly, keeping the current semantics. The tests then call SurfaceProbe::HasPendingFill(*surface), and the device and graphics-frame tests switch to the matching DeviceProbe calls. The existing assertions still pin down the behaviour: a pending fill exists right after a clear or StretchRect, ReadPixel answers from it and leaves it pending, and reading Bits() clears it.